The status bar always reserves a wide field for the "both eyes deviated" hint, even when that hint is empty, which leaves less room for the notes field. The hint's space should go to the notes whenever there is no hint to show.

Today FitStatusFields sizes the hint field at a fixed width: the larger of 100 and the width of the BothEyesStatus text plus a margin. That width applies whether or not field 1 holds any text. Most of the time the hint is empty, so that space sits unused instead of going to the notes. I want the width to depend on what the field actually holds. When GetStatusText for the hint field is empty, the field shrinks to just kFieldMargin. Otherwise it keeps its current width. I name the field kHintStatusField instead of using the bare 1, so every caller refers to the same field.

Sizing by content only works if the fields are refitted each time the hint text changes. So RunBothEyesCheck, NewCase and ApplyModePair must call FitStatusFields after they set or clear the hint. RunBothEyesCheck probably runs often, so it should only set the text and refit when the text actually differs. A test should check that the hint field's width grows when the hint appears and shrinks back after a new case or a switch out of manifest mode.